When a user closes one of our windows through the window manager, for example via a title-bar button, a keyboard shortcut or the taskbar, the whole program gets killed. The application should keep running and treat that close request harmlessly, since our windows manage their own closing.

Right now setWindowProperties sets the window type and the Motif hints, but it never advertises WM_PROTOCOLS. When a window doesn't take part in the delete protocol, an X window manager that wants to close it falls back to killing the client, which takes the whole program down. The fix is to intern WM_PROTOCOLS and WM_DELETE_WINDOW next to the other atoms. Both entries have to go in atomNames and the AtomIndex enum, in the same order and before atomCount. Then each window announces WM_DELETE_WINDOW through XSetWMProtocols alongside the existing properties.

Our windows close themselves, so the delete request should be accepted and ignored rather than acted on. What remains is to check how incoming events are dispatched. A ClientMessage carrying WM_DELETE_WINDOW has to be swallowed, not logged as unknown or treated as something else, and that still needs a look. A test should open a window and send it a WM_DELETE_WINDOW ClientMessage. It should check that the process survives and that the window stays open. It should also check that WM_PROTOCOLS on the window lists that atom.